Classifying a property value still costs too much when a name does get past the quick filter. The filter rules out most names by their last character. Any name that passes it is then compared against every row of the name table, even though only the rows whose names end in that same character could ever match. On large forms this check runs for many names, and the wasted comparisons add up. Each name should be compared only with the rows that could match it. The results must stay exactly as they are now, including which row wins when several rows match.

Today KindOfValue calls MayBeInTheTable. That function folds the case of the name's last character and looks it up in kLastCharacters, a 128-entry flag array built at compile time from kNameRules. The flag is set for the last character of every plain row, and for all ten digits when a row uses EndingThenDigits. A name that fails this test is Kept. A name that passes goes through the whole of kNameRules in order, calling NameMatches and PlaceMatches on each row. So the filter only decides whether to do the full scan. It never narrows the scan.

I plan to replace the flags with per-character row lists, built the same way at compile time from the table. That keeps the guarantee that no row is missed. For each folded last character there will be a count and an array of row indices. Plain rows are filed under the folded last character of their name. EndingThenDigits rows are filed under every digit, because the name they match ends in a digit and not in the row's own last character. Rows are appended while walking the table in order, so each list keeps the table's order. This matters because the first match decides the result, and a name ending in a digit can match both a plain row ending in that digit and a digit-suffixed row.

I will store indices as uint8_t and size each list to the full row count. This probably assumes the table has fewer than 256 rows. I should check that, or add a static_assert, so the cast cannot wrap silently. A list sized to the full table is wasteful, but it can never overflow, even if every row ends in the same character.

The edge cases carry over from the current checks. An empty name is Kept. A last character at or above 128 is Kept through the bounds check on count. Since the whole point is unchanged results, tests should cover the following: names that match a plain row, names that match a digit-suffixed row for each digit, a name where two rows compete and the earlier table row must win, mixed-case endings, non-ASCII endings, and the empty name. A table-wide check that compares the grouped lookup with a linear scan over many names would pin down the equivalence directly.